When a duplicate key is entered in the data panel, the form shows its own error dialog and then focuses the last key control by hand. It should refuse that field the same way other field refusals across the forms do, so the behaviour stays consistent.

Today CheckDuplicateKey restores the key controls' editability and builds a message from the last key column's title. It calls ShowErrorDialog with that message. Then, if DataPanelMode is on, panData is visible and enabled, and a bound panel input for that column exists, it sets focus on that control. Otherwise it moves the grid to that column and focuses the grid. The panel branch duplicates what RefuseField already does for a field. Other forms are being moved onto RefuseField for the same message-plus-focus pattern, such as the search refusal in TfrmDZI010 and the password refusal in TfrmDZP040. Any extra behaviour RefuseField adds, such as field-level handling, would be missed here.

So I keep the message in a local and return RefuseField(lastKeyControl, refusal) in the panel case. I use its return value rather than a hard false. It is probably false, but I should confirm. The grid fallback keeps the plain dialog, then setCol and focusGrid, since there is no control to refuse. A test should check that a duplicate key in panel mode shows the same message text and leaves focus on the last key control. It should also check that grid mode still lands on the right column.